When the refill pass comes late, for example on a busy machine, a streaming source can play every block it has queued before the pass tops it up. OpenAL then stops the source, and the refill pass passes over any source that is not playing, so the sound goes silent partway through its playlist and never resumes. The stopped source also looks idle, so a new request can take it over. A source that runs dry should be refilled from where its file had got to and started again, with a warning. Pausing it should still hold it, and it should still count as busy.

Today `update()` locks `audio_mutex`, walks `sources`, and skips every source whose `sourceState` is not `AL_PLAYING` before it looks up the record. `refill_source` then takes off the buffers OpenAL has processed, one at a time, and hands each to `streamInto` with a filler that decodes through `fillBufferUnlocked`, so the mutex is released while a block decodes. That works only while the source keeps playing. If OpenAL plays every queued block before the next pass, it stops the source. From then on the state check filters it out for good, and the rest of the playlist is never heard.

I can't treat every stopped source as one that ran dry. A source stops at the natural end of its playlist, and a clean detaches its buffers. The other side of this work adds `ranDry` for that test. A source counts as dry only if it has a record, its playlist is not finished, it still has a file, OpenAL reports `AL_STOPPED`, buffers are still queued, and the file is either being decoded or still has a vorbis decoder. So `update()` can no longer filter on the playing state first. I look up the record for every source and warn about a missing record only when the source is playing, as the warning was before. Playing sources are refilled as now. Then I check `ranDry` and `record->paused` after that refill too, because a source can go dry while its blocks decode with the mutex released.

For restarting I want a separate `restart`, not a reuse of the processed-buffer loop. On a stopped source every queued buffer has been played. If one is left on the queue, starting the source again would play it twice. So I read `AL_BUFFERS_QUEUED`, unqueue all of them together, and bail out through `didErrorOccur` if that fails. Then I stream into each buffer until the playlist finishes or nothing more can be decoded, and call `alSourcePlay`. These blocks decode with the mutex held: I call `streamInto` without the unlocked filler, which probably defaults to a locked decode, though I need to confirm that. If the lock were dropped here, a pause or stop request could slip in between the refill and the play, and I would then start a source the user had just paused. The `finished/stopped/dropped` check is now needed in two places, so it goes into a small `ends_refill`. The processed-buffer loop moves into `refill_with`, which takes the filler, and `refill_source` keeps its signature and passes in the unlocked filler.

Pausing needs state of its own. A dry source reads as `AL_STOPPED`, so `alSourcePause` cannot mark it as paused. The other files record `paused` on the record through `pauseSource`, `resumeSource`, and `pauseAll`. `resumeSource` skips `alSourcePlay` for a dry source and leaves the start to the next pass. `requestedState` reports a dry source as playing or paused, so `busy` and `on_sounds` treat it as the requests left it. I still need to check that `resumeAll` clears `paused` in the same way.

Edge cases: a dry source whose record says paused is left alone until it is resumed. A source whose playlist has finished is not dry, so it is not restarted at its end. If the unqueue fails I do not call play. If the refill ends early because the playlist finishes, the source starts with fewer buffers, which is fine. The header comment on `update()` should describe the restart and its warning.

The tests should starve a source: hold the passes back, play it fast until OpenAL stops it, then slow it down. They should pin down several things. A new request takes a different source. The next pass fills the source from the file's offset, starts it, and logs a warning naming the sourceID. A paused dry source stays quiet until it is resumed. The existing tests that expect an empty log should ignore these dry-run warnings, since a slow machine can cause them.